In the main window, when no image is selected, the fields on both tabs still accept input. This happens when the list is empty, when the only image has just been deleted, or when the user Ctrl-clicks to deselect the current row. Typing into a line edit, changing a combo box or spin box, ticking a button or editing the plain text area does nothing useful, because there is no profile for the edit to land on. The user gets a form that looks live but silently drops what they enter. Every editable field on both tabs should be disabled whenever nothing is selected.

The view exposes SelectedProfile(), which returns nullptr when no row in the image list is selected. As far as I can tell, the editors on the two tab pages stay enabled no matter what it returns. Changes made there then either go nowhere or would need a null check at every write. I think the cleaner fix is to tie the enabled state of the editable controls to whether a profile is selected, and to update it whenever the selection changes. The selection-changed path probably already refills the fields, so it is the natural place to do this. Disabling each page widget as a whole would be simpler, but it would also grey out non-editing parts such as scroll areas. It is better for the rule to target the inputs themselves. I still need to check how the view rebuilds fields on a selection change, so that the enabled state is set after the fields are filled and not overwritten by it.

There are three ways to end up with no selection, and they reach that state by different paths. An empty list at startup may never fire a selection signal at all, so the initial state has to be set explicitly. Deleting the only image goes through the delete action and its confirmation box. Ctrl-clicking the selected row deselects it through the mouse, while the current index may still be set. The code has to look at the selection, not at the current index.

The test covers all three ways. For the deselect case it adds two images and Ctrl-clicks row 1, then asserts that SelectedProfile() is null. For each tab it then walks every child widget that is a line edit, combo box, spin box, abstract button or plain text edit and is visible to the page, and expects each one to be disabled. Failure messages report the case and the widget's objectName. Checking by widget type instead of a fixed list means a field added later is covered without editing the test.